When a clock tick reads a payout template whose prize pool adds up to more than 100%, the warning should not hold the clock up. The clock must keep running while the box is open, and it must not stop to wait for it. The box should appear once the tick is over, and the same faulty file should be reported only once, not on every later tick.

The tick that reads the prize-pool template probably raises the "exceeds 100%" message right inside the tick. A modal box opened there stands the clock while it is open, and its nested event loop lets later ticks run inside the unfinished one. Since each tick reads the template again, the same fault is probably reported over and over. I want the tick to finish its work without any dialog, and to hand the message to the event loop so it opens only after the tick has returned. I also want to remember that this file has already been reported, so later ticks stay quiet. Pausing the clock while the box is open, which the engine's paused state might suggest, would break tournament time, so I am not doing that. The message keeps its Information icon and the clock's caption.

What still needs checking: whether a corrected or replaced file should be reported again when it turns faulty, and where the "already reported" memory should live. The test writes a template of 60 and 50 with five entries and runs "20/0" from 10:00. After three seconds there is no message yet and the clock is not paused. After processEvents there is exactly one message, with the right text, icon and caption. Six more seconds add no second message, and the time reads 09:51.